The status server logs every handshake header verbatim, so a client's Authorization or Proxy-Authorization token ends up in the event output. That output may be kept in a file such as nohup.out. Credential headers should show only their scheme by default. In-process tests that check the token a client sends still need the full value.

Today, once the session opens, the server walks conn->request and emits "header <name>: <value>" with the raw value for every field. Nothing distinguishes credential headers, so a bearer token is printed whole, and when the server runs detached that text lands in a log file. I want Authorization and Proxy-Authorization masked as "<scheme> ***", keeping the scheme so the log still shows which kind of auth arrived. I match on the parsed http::field rather than the name string, which avoids case issues. A value with no space has no scheme to keep, so it becomes just "***".

Masking unconditionally would break the test fixture, because it asserts on the exact token the client sends. So I add show_credentials to StatusServerOptions, defaulting to false, and the test's TestServer sets it to true. The header comment needs to describe the masking. Tests should check that the token appears when the option is on. They should also check that it shows as "Bearer ***" by default, or as "***" when the value has no scheme.